The data windows can't yet be built from a plain list of fields, and several everyday habits are missing or broken. Pressing F1 in a modal window opens help that modality leaves unusable: its Close button can't be clicked. Field controls need visible, spoken labels, length limits taken from the store, day-count dates, choice lists and check boxes. Records must survive a key change followed by another edit, and a missing required value must be refused without losing what was typed. Screen readers should hear grids as tables with named columns and rows that stay in step with the records.

Today each window wires its edits to the record set by hand through a QDataWidgetMapper, and RecordNavigator drives Edit, Post, Insert and the rest. The navigator's picture buttons only have tooltips, so a screen reader has nothing to say for them. I am adding a FieldForm that takes a QGridLayout and a list of FormField entries (name, label, store field, kind, choices). It makes the right control for each kind, puts a QLabel with a buddy beside it, and maps it through one mapper. Alongside it comes a RecordGrid, a QTableView with an object name and an accessible name, that follows the record set's current row. The navigator buttons get spoken names, and a non-empty hint replaces the spoken name.

Mapping depends on the model's columns, and those only exist once the record set is open. MemberForm in the tests builds the form before calling openTable on purpose. So FieldForm rebuilds its mappings on modelReset and looks each field up with columnOf, and it applies sizes again then as well. Mapping only at build time would leave every control unbound in exactly that order. The text cap probably comes from the field's declared size in the store. The test pins maxLength 30 for Nachname, and the label's buddy and the accessible name "Surname" without the ampersand. A Boolean field gets no separate label because the check box carries its own text. The Number kind uses a C-locale validator because the store reads '.' as the decimal point.

The editing test pins two risky cases. In one, the member number is changed and posted, and then the name is edited and posted in the same showing. Both must land on the same row: number 40 reads "Abele" and the count stays 2. If the record set lost its place after the key moved, the second post would go astray. In the other, an insert with no number must be refused with "Field 'Mitgliedsnummer' must have a value.". The state must stay Insert and "Cole" must stay in the edit, so that supplying 8 and posting again stores it. The choices test uses Kennzahlen through openQuery. It checks that the combo index matches the stored Belegdruck value and that a toggled check box round-trips. For dates, DayCountEdit must show a stored DayCount as a QDate, store a new date as a day count, and store null after Delete.

For the grid, the accessible interface must report the Table role, the name "Names", two rows, the column description taken from the model's column heading, and the cell text. It also checks the width from setColumns. Row syncing runs both ways: moveTo on the record set moves the grid, and setting the grid's current index moves recNo. When the grid moves, it goes through StoreAction so that a refused post puts the grid back on the row being edited. RecordNavigator now uses StoreAction too, in place of reaching into the store directly.

Help from a modal window is the subtle part. The viewer is a separate window, so while the dialog is modal, window-system clicks on it are blocked. A synthetic call to close() would hide that problem, so the test clicks btn_close through the viewer's windowHandle. Probably the viewer has to be reparented under the modal window while it is open. Once the modal window closes, a viewer left open must go back to being a top-level child of the main window. The test asserts that parentWidget() is the main window and that isWindow() holds. The Help code that does this still needs a careful look.

The help test needs a shown QMainWindow, and the tests wait for exposure where real window-system input or accessibility is involved. The new headers join the test includes.